Writing a layer into a chart database is slow because every inserted row fires SpatiaLite's insert triggers: the geometry constraint check, the last-insert time stamp update and the spatial index insert. Run per row, these triggers cost more than the row itself. Imports should be faster, but the database must end exactly as the triggers would leave it: the same R-tree entries and an updated time stamp. A writer that fails partway must leave triggers working on the connection. A table that has any trigger of its own must still have that trigger fire.

Today LayerWriter prepares one INSERT per table and steps it for each row. SpatiaLite's triggers do the rest: a BEFORE INSERT constraint check, an AFTER INSERT time stamp update and an AFTER INSERT R-tree insert through RTreeAlign. The writer already checks geometry type and SRID itself in GeometryFits. So the constraint trigger repeats work, and the other two run as trigger programs on every row. That per-row overhead is where the import time goes.

The plan is to switch triggers off on the connection while the writer owns the table, but only when the table's triggers are exactly the ones SpatiaLite created. The writer then adds the R-tree entry itself after each row that really went in, and stamps last_insert once at the end. I could instead drop the triggers and recreate them, or rebuild the index after the import. Both change the schema, and a writer that throws would leave the schema changed. Turning triggers off on the connection can be undone in a destructor. One subtlety is ordering. SQLite compiles trigger programs into a statement when it is prepared, so triggers have to be off before the INSERT is prepared. That means the geometry_columns lookup moves ahead of the prepare.

Several edge cases need care. A duplicate row that inserts nothing must not get an index entry, so the Add call depends on `inserted`. A writer that throws rolls back its row, and the index entry written in the same transaction goes with it. The destructor must still turn triggers back on. Declaring the member last in LayerWriter is meant to get that order right. Any unknown trigger on the table, such as an audit trigger, makes the check fail, and the writer falls back to the trigger path. The handler gets a flag that defaults to the direct path, so tests can still run the trigger path as the reference.

In the test file I want two small helpers. One reads the trigger setting back with sqlite3_db_config using -1. The other lists pkid, xmin and xmax from idx_AREA_LNDARE_10_Geometry. The test should pin down five things. First, triggers are off inside a normal writer and on after it. Second, three inserts at x 0, 5 and 5, where the last repeats RCID 2, leave exactly two index boxes, 1|0.0|1.0 and 2|5.0|6.0. Third, last_insert, which I preset to 'never', has changed.

Next, a writer that throws std::invalid_argument after an insert must leave triggers on and the index still at two entries. Last, once I add an audit trigger inserting NEW.RCID into a side table, a new writer must keep triggers on. The audit row must show 4, and the index must grow to three entries through the ordinary trigger path.